Removing a book from Google Drive backup can be undone by a sync that is already running. The sync decides what to do from the exclusions it read when it started. If the user removes the book after that, the sync can still upload it to Drive again, or rename its copy there. It can also record a base hash for it in the sync state. The removed book then shows up in Drive again, and its stored state disagrees with the fact that it is excluded. A remove should win: once it has finished, Drive should hold no copy of the book and the state should record no base hash for it.

Right now `DriveSession` holds only the HTTPS client and the access token. `upload` sends the file straight to `upload_google_drive_file` under `google_drive_book_filename(title, book_id)`. `upload_over` first deletes the existing Drive file when its name no longer matches the local title, then uploads. Both sync entry points, the whole-library one and the single-book one, call these after deciding each row from state read at the start. Afterwards they call `changes.set_base_hash` without any condition on exclusion. Nothing in between looks at the exclusion list again. A remove that lands mid-sync therefore loses the race twice: the upload happens anyway, and the base hash is written back when the changes are applied.

There are two halves to the fix. The first is that the sync has to re-check exclusion at the last moment before it touches Drive for a book. I'm giving the session a reference to `AppDirs` so it can ask `google_drive_book_excluded`, which re-reads the state file. Both `upload` and `upload_over` will go through one private helper. If the book is now excluded, the helper returns success and does nothing. That covers the rename-delete as well, so a sync won't delete an old-named copy of a book that the remove is about to deal with itself. `connect` has to pass `app` into the session.

The second half is the state. The sync can't just skip `set_base_hash` on its own, because the book could be excluded after the check and before the changes are applied. So every call site in both functions moves to `set_synced_base_hash`. Those hashes are applied last, and only for books that are not excluded in the state being written under the lock. That covers uploads, identical rows and downloads alike. A download into an excluded book still writes the local file; only the recorded hash is dropped.

A check just before the upload still leaves a window: the remove could exclude and list Drive between our check and our upload finishing. Holding the state lock across the network call is not an option, since the lock is documented as never covering a network request. So each sync registers itself as running for its whole lifetime with a `RunningSync` at the top of both blocking functions. The whole-library sync uses no book id; the single-book sync passes its `book_id`. The remove excludes the book first, so later syncs leave it alone. Then it calls `wait_for_running_syncs` before it looks for the book's copies in Drive, so it only deletes after every sync that might still upload has ended. Wiring the remove to do that is part of this change, and I still need to check the remove path for it.

The edge cases are these. A whole-library sync must count as touching every book. Waiting must only cover syncs that were running when the wait began, so that a steady stream of new syncs can't starve it. For the single-book sync, `RunningSync` has to come after the book-id validation, so an invalid id never registers.

Tests should run a remove on another thread while a sync is in progress, and use a helper that polls until the book shows up as excluded. They should then pin down three things: Drive ends up without the book, the state has no base hash for it, and the exclusion is still set. The per-case reset in the decision-table and fault tests can move into a shared `start_over` helper.